An archive written by some other program can list the same place more than once in its places table. Our export then counts and sends that place's data as many times as it is listed, and opening the communication here neither notices nor repairs it. When a communication is opened, such repeats should be cleaned up so that each place is stored once, included or excluded as the places list shows it, and the user should be told this happened. Also, the messages that name a missing taxpayer or intermediary should show the full code in quotes, not a shortened one.

When a communication opens, `Event_Open` reads the header and calls `showStoredMarks`. That function loads the stored places into an `unordered_map` keyed by place id and sets the check of each row of `lbLuoghi` found there to its stored value. It uses `try_emplace`, so a second row with the same id is silently ignored and the list shows the first stored value. Nothing tells the caller that the archive is inconsistent. The duplicate rows stay in the file, and the export reads them all. This is the double counting the export side now refuses with its "listed more than once" message, which tells the user to reopen with «Apri...».

The information is already there: `try_emplace` returns whether it inserted. I'll give `showStoredMarks` an out parameter `repeated` and set it whenever an insertion fails. That costs nothing extra, because the map is already being built in one pass. I could run a separate duplicate query against the archive, but that would mean a second read and a second notion of "same id". It could also disagree with the map the list is built from, for example over how ids stored as other types compare. Working from the same map keeps the check consistent with what the user sees.

For the repair, the places list already shows one state per place, and `AggiornaLuoghi` stores the places as the list shows them. So after a successful open, if `repeated` is set, I call it and then report the fix, naming the archive by `QFileInfo(m_archiveFile).fileName()`. The message appears only if `AggiornaLuoghi` returns true. If it fails, it probably reports its own error, but that still needs a look. There are two edge cases. Duplicates with conflicting included flags resolve to the first stored row, since that is what the list shows. Repeated ids for places no longer in the taxpayer's list never match a row. Whether `AggiornaLuoghi` keeps or drops them needs checking, so that the message's claim that "each now appears once" holds. The repair has to run before `loadHeader` or the new-header path returns, so that both paths get it.

Separately, the missing-taxpayer and missing-intermediary messages here currently use `texts::shortened`. I'm switching them to `texts::quoted`, to match the export's messages, which are moving to quoted codes too. That affects `abandonOpening` in `Event_Open`, the kept-intermediary notice in `loadHeader`, and the warning in `storeHeader`.

A test should build an archive whose places table lists one id twice, ideally once included and once excluded. It should check that after opening, the table holds that id once, with the state the list shows, and that the message appears. It should also check that an archive without repeats opens with no message and no rewrite.